The simulator holds partition contents only in memory. Once a test or a manual session pushes a file into a partition or erases one, nothing outside the process can read back what the instrument now holds. I want the simulator program to be able to write each partition's received bytes into a directory I choose, with one file per partition. It should do this when I send it SIGUSR1, and again when it shuts down. It should print a line announcing each dump so a script can wait for it. Without this, transfers and erases cannot be checked end to end.

Today the simulator program prints "ready PATH", blocks SIGTERM and SIGINT, waits once in sigwait for either of them, then stops the front and exits. Whatever the instrument's partitions received lives only inside the process. The in-process test for sx can look at the partition data directly, but a user or a script driving the binary over its link has no view of the data. After a boot with erase, or after a file transfer, there is no way to confirm what ended up in hdc or hdf. That gap is what I need to close.

The data already sits in the Instrument. The plan is a small partition-dump helper in its own header, something like DumpPartitions(instrument, dir), that returns an error string which is empty on success. The binary and the tests can then share it. In main I add a --dump DIR option and put SIGUSR1 into the same blocked set. The single sigwait becomes a loop that runs again while the signal is SIGUSR1. On every wakeup with a dump directory set, it inspects the instrument through front->Inspect, dumps, and prints "dumped DIR" on stdout or the error on stderr. A signal handler that writes files would be the obvious alternative, but it is wrong here. The sigwait model already keeps all the work on the main thread, and Inspect presumably gives consistent access to the instrument state. When the line leads to the coprocessor ROM there is no instrument, so the error default "nothing to dump: the line leads to no instrument" stays and is reported instead.

Some edge cases decide what the dump contains. It must hold every byte a partition received, including sx's padding of the last 128-byte block. Trimming to the original image size would hide what the instrument really stores. An erased partition must still produce a file, and that file must be empty, so "erased" and "never dumped" can be told apart. A dump at termination has to overwrite or recreate files that someone deleted in the meantime. The directory must also end up holding only the partition files, with no half-written leftovers. That suggests the helper writes to a temporary name and renames it, which is something to settle when I write it.

Besides main, the usage text and the header comment need the new option and the "dumped DIR" line described. The build needs the new source compiled into both the simulator and the test target.

For the tests, I extend the sx test. After the transfer it calls DumpPartitions on the in-process instrument and checks that hdc.bin equals the received data byte for byte, padding included. A new test execs the real program with --dump and a pipe on stdout. It reads lines with a deadline-bound ReadLine so a hang turns into a failure, not a stuck run. It erases hdf through the terminal, sends SIGUSR1, and expects "dumped DIR". Then it compares hdb, hdc and hdd to a fresh factory Instrument's PartitionData and checks that hdf.bin exists with size zero. Next it deletes hdc.bin and sends SIGTERM. It expects a second "dumped" line, a clean exit with status 0, hdc.bin back in place, and exactly four regular files in the directory.

That pins down the trigger on request, the trigger at the end, the exact contents, the empty erased partition, and the absence of stray temporary files.